The trailing comments on the fields of the viewer options struct are padded with runs of spaces so they line up in a column. This does not match the formatting the project wants. Each comment should sit after its field with a single consistent gap, so the file passes the formatter without churn.

In ViewerOptions, the comments on database, table, screenshot, shotDir and trace are pushed out with extra spaces to form a column. The field names differ in length, so the padding varies per line. That is why the formatter would flag or rewrite these lines. The fix is to put two spaces before each `//` and drop the alignment. I am not widening the column or aligning the remaining fields, because alignment is exactly what the formatter, probably configured not to align trailing comments, fights against. Keeping the gap uniform means a future rename will not ripple through neighbouring lines.

This is whitespace only. The field names, types, default initialisers (forceVirtual false, trace false, help false, width 1024, height 640) and comment wording all stay the same, so no behaviour changes and no test needs updating. The check that matters is that the formatter reports the file clean afterwards. Other files with aligned comments may need the same treatment, which still needs a look.